Tests that drive the runner against a loopback server fail spuriously under sanitizer builds on loaded machines. A large reply burst takes seconds to read and gets reported as a reply timeout, or the whole run overshoots the wait and is killed. These slow runs should pass, not show up as failures.

Today `finish` closes the runner's write channel and waits in the event loop up to 20000 ms for the process to reach NotRunning. If it doesn't, it kills the runner, so the result comes back as -1. Separately, the burst test starts the runner with `--reply-timeout 3` for every data row. When `reply` is large, a sanitizer-instrumented binary on a busy box can spend more than three seconds just reading the data. The runner then reports a timeout that isn't real.

I don't want to raise the reply timeout for every row, because the small rows probably exist partly to keep the timeout path quick and meaningful. So I'll pick the value from the payload size. Replies over 1'000'000 bytes get 15 and everything else keeps 3. The outer wait in `finish` also has to cover that longer timeout plus slow startup, so I'm raising it to 60000 ms. Tests that hang for real still end with a kill, just later.